Two gaps remain in the guard on user-written queries. On SQLite, a statement can repeat LIKE or GLOB as often as it likes. Each call runs to completion without interruption, so a long chain of them can run well past the stop request and the time limit. On the server, the statement checker is gaining refusals for reading the server's catalogue and for search texts that together run too long. Today the query runner reports both of these as a bad search pattern. Users need to see the real reason, in plain Chinese, with a suggestion for how to rewrite the query.

The SQLite authorizer already handles SQLITE_FUNCTION, but only by asking SqliteFunctionListed. Any listed function passes, however many times it appears. The engine probably cannot interrupt the expressions of one row between their calls, so a statement built from many LIKE or GLOB calls does its work in stretches that the stop check and the deadline cannot cut into. I plan to cap how many such calls one statement may contain. The authorizer already sees every function reference while the statement is prepared, so it is the natural place to count. Adding an overall time cap would not help, because the problem is precisely that interruption cannot get in.

I will add a per-statement counter, searchCalls, to Guard. Unlisted functions are still refused first, as RefusedFunction. After that, a call named "like" or "glob" increments the counter, compared case-insensitively with sqlite3_stricmp because the name can arrive in any case. Once the counter exceeds kUserLikeCallsMax, the authorizer records a new LikeCalls end, stores the upper-cased name, and denies. Exactly kUserLikeCallsMax calls still pass. The LIKE operator and the like() function both reach the authorizer under the same name, so one count covers both forms.

The reset points need care. Counting happens during prepare, so runOnSqlite has to zero the counter together with end and refused before it calls PrepareQuery. Otherwise the previous statement's count would carry over. I will also zero it in trace, when a statement starts and when its profile event arrives, so that a later prepare on the same handle starts clean. Whether a re-prepare in the middle of a step goes through the authorizer after the start event still needs a look. Zeroing the counter at start should keep such a re-prepare from double counting.

On the server side, StatementRefusal now has SearchTotal and Catalogue kinds. runOnServer turns a refusal into an outcome with a nested ternary whose final branch sends every remaining kind to SearchPattern. Left unchanged, the two new kinds would be reported as pattern errors. I will replace the ternary with a small refusedEnd switch that maps Change, Function, SearchTotal and Catalogue explicitly. Pattern falls to the default, SearchPattern, as it does today. The condition that only reports a refusal when the statement was neither stopped nor timed out stays as it is.

StatementEndMessage needs four changes. LikeCalls gets a message that gives the limit and suggests instr. CatalogueRead reuses the function argument to name the system relation that was read. SearchTotal states kUserSearchTextTotalMax, names where the total was exceeded, and points to regular expressions. I will also reword NoRight so it says that queries may read the tables of this data group's main and auxiliary databases and not those of other groups. Now that catalogue reads have their own message, NoRight should speak only about group boundaries. The StatementEnd enum must gain LikeCalls, CatalogueRead and SearchTotal, and any other switch over StatementEnd probably needs a look.

Tests should check the following. On SQLite, a statement with exactly kUserLikeCallsMax LIKE/GLOB calls, in mixed case and both operator and function form, runs. One more call is refused with LikeCalls, and the message names LIKE or GLOB. A second statement on the same handle starts its count from zero. An unlisted function is still refused as RefusedFunction. On the server, Catalogue and SearchTotal refusals end as CatalogueRead and SearchTotal and carry their names into the message, and Pattern still ends as SearchPattern.